The microphone capture loses sound whenever its thread is starved for a few tens of milliseconds, because the device holds only a short buffer before it overruns. Worse, after an overrun or a suspend the block timestamps still count only delivered frames, so the lost time disappears and the sound drifts ahead of the pictures from then on. Capture should ride out a starved thread without losing anything. Each block should carry a wall-time moment tied to when its first frame was taken. A consumer should also be able to tell where the stream starts or has lost frames.

Today start() configures the device through snd_pcm_set_params with a 40 ms latency. run() reads a period at a time and hands the callback samples, frames, channels and a timestamp equal to frames delivered before the block times 1000000 over the rate. The only link to real time is firstFrameNs(), a single steady-clock stamp for the stream's first frame. That holds only as long as nothing is lost. When readi overruns, the thread recovers and carries on, but the frame count skips the gap, so every later block is stamped too early. The consumer cannot even tell that it happened.

I want two things. First, a much longer device buffer: a target of 500 ms with 10 ms periods. Blocks stay short and steady, and a thread starved for well under half a second loses nothing. snd_pcm_set_params can't set buffer and period separately, so configureDevice sets the hw params by hand. Buffer and period are "near" requests that the device may refuse, in which case its own choice stands. The rate must match exactly, and the mono-then-stereo fallback stays. I'll expose the resulting bufferFrames() and probably warn when the buffer comes out under 250 ms. Second, every block gets its own stamp instead of a frame count. stampFirstFrameNs reads the steady clock on both sides of the device's count of frames still held, and from that works back to the moment the block's first frame was taken. If the two clock reads are more than 1 ms apart, the thread was preempted, so I retry a few times. Keeping a counted timeline and only adding an offset at overruns would need the lost-frame count, which ALSA doesn't reliably report. Stamping each block directly is simpler and self-correcting.

The callback becomes a single struct argument, so fields can be added without breaking callers. It carries samples, frames, channels, capturedNs and a followsGap flag. The flag is set on the first block of a stream and on the first block after an overrun or suspend. firstFrameNs and its atomic go away. The recorder that consumed the old timestamp, with its early-sound and leading-silence handling, has to move to aligning on capturedNs. The test collector and its helpers must adopt the new signature too.

The tests should pin down that a lossless run has followsGap only on its first block and non-decreasing capturedNs throughout. They should also check that a restart starts a new run whose stamps come after the previous run's last block. Audio content checks such as tone RMS stay as they are.